The save-time check that tells which library entries the project file cannot give back reports too much. It flags texts that a save and reload in fact return unchanged: a TAB or control character inside a name, a carriage return in the middle of a function name, a second device with an earlier one's name even when both hold the same settings and rows. The warning after a save is then noise. It should name an entry exactly when a save and reload would change it, and where the cause is not obvious, the message should say what is lost.

Today there are two layers. `problemOf` judges a single text in a single slot and refuses anything the format might mangle. `libraryKeepProblems` walks the whole library and, as the tests stand, repeats those refusals per entry. The round-trip tests only prove one direction for the library. An accepted text comes back. A refused text with `lost` true really changes. Nothing checks that the library report stays quiet when the round trip is clean, so it drifts toward over-reporting. A manufacturer "%Acme" is reported as "it begins with \"%\"" regardless of what its device holds. A function "x\ty" is reported for its TAB. The third device of a repeated name is reported just for the repeat.

The cause is that the library check borrows the per-field rules, which err on the safe side, instead of asking what the writer and reader really do with the whole library. I want to keep `problemOf` as it is. Refusing a doubtful text while someone types it is right. The library report is the one that should be exact, because it speaks about a file that is written anyway. So the tests assert both directions. `acceptedTextsComeBack` also requires an empty library report. `refusedTextsWouldBeLost` compares "the library report is non-empty" with `lost`. That makes the report agree with the real round trip on every row.

New rows give the refusals that turn out harmless. A TAB inside a manufacturer name, control character 0x01 inside a function, and a CR inside a function all still get their `problemOf` message, with `lost` false. The leading and trailing cases that do break stay `lost` true. For the function name, what really splits the row line is a comma followed by a TAB. So the ordered-problems test uses "x,\ty" and expects the message "its function name: it contains a comma followed by a TAB, which splits the row line".

The "%" manufacturer is a loss only because its line opens a rows section of the device "Acme" in the tree part. That device then loses its own settings and rows. In the ordered test the device has an Error_Replay setting, so the loss is real, and the message says so in full. If the device had nothing of its own, nothing would be lost and nothing should be reported. For repeated names the same idea holds. The reader gives the later device the first one's sections, which loses something only where its settings or rows differ. In the duplicate-names test, `third` drops its last row and so differs. A new preset `same` is an identical copy and must not be reported, so the count stays 1 at preset 3. The USB entry must still be exempt. Its function becomes "\n" rather than "\t", because a lone TAB no longer counts as a loss and would no longer prove anything.

Other places follow. The project checker turns repeated names into a warning that names the line of the first device. It also warns about entries without a name, and its usage text moves repeated names from errors to warnings. The main window tests that expect the save message need a real loss now. One gives the "%Acme" device a Speed setting. The other appends a row to the second "Spot". I should check whether other callers of `libraryKeepProblems` relied on the old, broader answers.

The tests pin down agreement with the real round trip on every data row, the exact ordered messages, and the identical-duplicate case staying silent.